The fgf command-line tool reads figure files its own way. It runs its own checks on whether a file can be read, then picks its error out of the messages the reader happened to show. The application and the renderer may therefore judge the same file differently, and the tool may report a different reason. When a file fails partway through, nothing of what was read survives, so a dump cannot show where reading stopped. A failing `check` also reports only on standard output. The tool should read files exactly as Open does, name failing files on standard error, and keep the partial reading.

Today Read in the tool's Session does its own gate before reading. It calls stat and access to ask for a regular, readable file, and only then calls OpenDocument on the session's document. On failure it walks backwards through the messages the FgfUser collected since the call and takes the last one starting with "line ". If there is none, it falls back to the last message, or to "the document could not be read". That is a guess at the reader's reason, rebuilt from side effects. It also means the tool's notion of "unreadable" can drift from what Open and the renderer decide. Meanwhile the document class is losing OpenDocument, DocumentText, OnOpen and the rest: opening moves to OpenFigure in script/OpenFigure.h, and writing to WriteScript in script/Script.h. The tool has to follow in any case.

So I route Read through OpenFigure, the same road the frame's OpenFile and the renderer's LoadForRender now take. The GOpenResult says whether the file opened. A status of kUnreadable keeps the old "cannot read the file" text, and every other failure uses the result's why. That replaces the message scraping. I don't keep the stat/access pre-check alongside it, because two gates could disagree.

The one subtle case is a reader error part way through. The result can carry the attempt, meaning the document that stopped reading. I move it into s.doc and point its m_User back at the session's user so later output lands in the right place. I also copy the result's messages, caption and text, into s.user.messages, so a dump after a failed read shows how far the file got and what was said along the way. If there is no attempt, the session keeps its own untouched document. RunFormat prints WriteScript(*s.doc) in place of DocumentText. RunCheck keeps its "file: ok" or "file: error" report through Print, and on failure it also writes "fgf: file: error" to stderr before setting status 1. A check whose report is redirected then still names the bad files.

Tests should pin down a few things. A missing path or a directory gives "cannot read the file". A file that stops partway gives the reader's "line ..." message, and a dump of it shows the sheets and messages read up to that point. check exits 1 and writes the stderr line only for failing files. format output matches what Save writes.